The command line cannot yet handle the "Module Settings" tab: module administration (address read and set, test, type, version, restore) and the bus switch settings. A restoring module or the bus switch answers late, so these requests need a longer reply wait than the default. The bus switch needs its own request layout. Results should also land in the record database unless --no-store is given. Scripts running several commands should be able to reuse one open link.

Today CliLink::exchange always passes m_options.timeoutMs to the BusExchange, and require reports that same value in its "did not answer … within %3 ms" message. There is no way to pick a per-request wait or a RequestLayout. The new module and busSwitch commands need both: a restore waits about 8000 ms unless --timeout is given, and the bus switch is addressed by a layout built from the subnet. I am adding overloads that take waitMs and an optional layout. The old signatures forward to them with timeoutMs, so existing callers behave as before. The failure message then names the wait that was actually used.

Record writes are repeated in several commands, so I am putting them into a store(tableName, work) helper. It does nothing under --no-store. It opens a RecordTable on the database and turns a RecordError into a CliFailure that says the module accepted the change but the database did not store it. For scripts, setOptions swaps the per-command options, and isOpen reports whether open() succeeded. m_open has to be set on both the network and the serial path. Tests should check that the timeout message reports the restore wait, that --no-store skips the database, and that a database error gives that wording.